Store numbers in the read-mark code are passed around as plain integers. Yet there are two numbering schemes: the point-of-sale store (the receipt's nroloja, CodLojaVexa) and the back-office store (CodLoja, TAB_PDV.COD_LOJA). Nothing stops a back-office number from going into a point-of-sale query, or the other way round, and such a mix-up only shows up as wrongly marked or unmarked receipts. I want the functions that mark receipts, NFC-e rows and sequence data to take the point-of-sale store in a form the compiler keeps apart from the back-office store. The SQL they run and the values they bind should not change.

Today atualizaLVfrenteCOO, AtualizalvRetaguardaNfce and updateCupomLido all take the store as an int. atualizaPorData builds its own store as an int: 1 when TipoProcDravo is 1, else s.estado.CodLojaVexa. It then binds that value to :CodLoja against the nroloja column. The header comments of atualizaLVfrenteCOO and AtualizalvRetaguardaNfce already say pLoja is the receipt's point-of-sale store, but nothing enforces that. The same int also flows next to back-office values such as CodLoja into helpers like VerificaNFCE, which query TAB_PDV by the back-office store. That is how a swap can slip through.

The other files are already moving to distinct wrapper types from service/core/numero_loja.h. LojaPraxal goes into VerificaNFCE, VerificaSAT, RetornaNumFabSat, verificaCfeExiste and InsereCfe, and LojaVexa goes into LinhaSequencia::loja and InsereCfe's pLojaFrente. CodLoja and CodLojaVexa now expose texto(), so they are probably no longer plain ints either. Here I follow suit: the three signatures in this file and their header declarations take LojaVexa. In atualizaPorData the fallback literal becomes LojaVexa(1), so both branches of the conditional have one type. A shared alias or a comment would not catch the mix-up. A distinct type turns every wrong call into a build error.

Other things to check. Every caller of these three functions must now pass a LojaVexa; any that currently passes a back-office number is a real bug being surfaced, not just a type error to silence. Binding a LojaVexa as a query parameter needs a conversion to QVariant, probably through the header or through valor(). Inside AtualizalvRetaguardaNfce, the gate asks the back office and must not hand pLoja straight to VerificaNFCE. Tests should pin down that the bound :CodLoja is 1 when TipoProcDravo is 1 and CodLojaVexa otherwise, that the bound values and SQL text stay as they are, and that passing a LojaPraxal does not compile.